When the index is walked over interleaved records, the first read after each jump is a small fixed window of 64 bytes. Storage reads whole pages anyway, so that first read should cover a full page. Then bodies that end inside that page are read through instead of triggering a separate jump, and the headers of the short records after them arrive in the same call. The interleaved index-walk test should still hold under this behaviour.

Today kHeaderWindow is 64: a header plus the headers of a few short records after it. Any body longer than that window is jumped over with a new read. Storage fetches whole pages, though, so a 64-byte first read wastes the rest of the page it already paid for. I'm raising the window to 4096 and rewriting its comment to say why. Bodies that end inside the page their header starts on then cost nothing extra, and only bodies longer than that get jumped.

The test InterleavedIndexWalkReadsHeadersNotBodies compares the reads of two planesets of the same records, one with bodies ten times longer than the other. It claims those reads grow with the record count and not with body length. At 2000 bytes, bodies would now often fall within a page of their header and be read through, which muddies the comparison. So I'm moving the sizes to 20000 and 200000. Both are well above the window, so every body is jumped over in both runs, and the test still checks that the records found are the ones written. I'll reword the test's comment from "a short window" to "a page" to match.